The simulation's function-firing path takes function names only as `const std::string&`. Callers that hold a literal or a view have to build a string just to fire a game function. The path should accept string views through to the host's event firing, and behaviour should not change.

Today `GameSimulation::fire` takes `const std::string&`. It checks the name with `isTrainingEditorFunction`, which does an `rfind` at position 0 against the "Function TAGame.GameEvent_TrainingEditor_TA." prefix. If training is on, it picks the training editor as the caller, and then it presumably hands the name on to the host. The host's `HostState::fireEvent` is moving to `std::string_view`, so I am switching both `fire` and `isTrainingEditorFunction` to take `std::string_view` by value. The header needs `<string_view>`. `std::string_view::rfind(prefix, 0) == 0` behaves the same as the string version, so the prefix test is unchanged. I could write `starts_with` instead, but that depends on the language level, and keeping `rfind` is the smaller move.

Most callers that pass `std::string` or literals still compile, because both convert implicitly. I still need to check whether anything downstream of `fire` needs a null-terminated string, since a view does not guarantee a terminator. The event hook lookup deserves the same look. A test should fire a training-editor name with training on and with training off, fire a non-editor name, and check that the caller chosen is the same as before.